The course report JSON lists gate crossings, docking, contacts and whether the robot touched anything, but it never says whether the run succeeded overall. Every consumer has to rebuild that judgement itself. The report should carry a single pass/fail verdict: all gates passed in order, docking reached, no contact.

Right now CourseFigures::to_json emits the robot name, a gates array with each gate's optional crossing time, docking time and distance when docked_time_ is set, a touched flag from contact_count_ > 0, contact_steps, and first_contacts. Nothing in it combines these. A script reading the report has to check every gate, the order of the gates, docking and contact on its own, and each script may do it a little differently. I want that rule to live in one place. So I'm adding a const success() member on the class and putting its result into the JSON as "success". It also needs a declaration in the header.

The rule is that every gate has a time, and each time is strictly greater than the one before it, in the order of gates_. A missing time fails the run. So do equal times. Starting last at -1.0 lets a gate crossed at time zero count. After the gates, docked_time_ must be set and contact_count_ must be zero. An empty gate list passes on docking and no contact alone. A test should cover a run where the gates are crossed out of order, a missing gate, a tie in gate times, a run that is not docked, and one contact step. Each of these must report false.